The test server helper carries API surface that nothing seems to use: reading a request's query, a custom reason phrase on answers, counting bytes sent, and asking whether it serves https or which authority to trust. Trim it back to what the tests actually need, so it stays small and easy to maintain.

Today RecordedRequest offers query(), which splits the target at '?', next to path(). Answer has a reason field that head() prefers over reasonPhrase(status) when it is non-empty. The connection's send helper adds every written chunk to m_server->m_bytesSent for bytesSent(). TestServer also exposes isHttps() and caCertificate(). As far as I can tell no test reads any of these. They widen the interface and add bookkeeping on every write, for no caller.

I'll drop each piece together with its declaration and comment in the header. head() will then always use reasonPhrase(m_answer.status). The send helper will just skip empty input and write to the socket. m_https and m_authority may still be used elsewhere in the server, so I keep those members and only remove the accessors. Before removing anything I need to grep the whole project for query(), .reason, bytesSent(), isHttps() and caCertificate(), so no test is left broken. Nothing new needs testing. The existing suites just have to build and pass, with status lines still carrying the standard phrase.